The value rules for titles, ISBNs and dashes are written in a cramped style. They use one-letter names, several statements share a line, and the four bracket cases are copied four times. The file is hard to read and review next to the other format helpers. I want it laid out readably with descriptive names. Every result for every input must stay exactly the same, because titles, ISBNs and dashes feed formatted output.

Today `fullTitle(t, s, sep)` returns the title alone when the subtitle is empty. When `sep` is exactly "(", "[", "{" or "<", it returns the title, a space, the opening bracket, the subtitle and the matching closing bracket. Any other separator is simply concatenated between the two. `unformattedIsbn` strips every '-', and `dashString` returns the dash alone or wrapped in single spaces. The logic is fine. The names `t`, `s` and `sep`, the one-line bodies and the four near-identical bracket branches are what make it hard to follow.

I'll rename the parameters to title, subtitle and separator. The four string comparisons become one check that the separator is a single character, then a switch that maps the opening bracket to its closing one. The pairing then lives in one place instead of being spelled out four times. I could have put the pairs in a small lookup table, but a switch on a char16_t is just as clear and needs no extra data. The edge cases must not move. An empty subtitle still returns the bare title even with a bracket separator. A multi-character separator such as " (" still goes through plain concatenation. An empty separator still just joins title and subtitle. `unformattedIsbn` and `dashString` only get expanded bodies and better names, and the namespace gets a closing comment. A test should pin the bracket forms, a non-bracket single character, a multi-character separator, an empty subtitle, hyphen stripping, and both dash modes.